Screen-reader users cannot find out the result of a calculation. When OBLICZ is pressed, the new value appears in the result label, but that label never takes the focus, so nothing is spoken. The "WYNIK" heading is also not tied to the value it titles. After a successful calculation the result should be announced, on Qt versions that support announcements. The result should also be heard together with OBLICZ when focus lands on that button. The heading should label the result, and an empty result must not be read out as "WYNIK". This matters because without it the program cannot be used by ear.

Today the accessibility factory only handles Form1 itself and gives the top-level widget a Window role. Label5, the result, gets its accessible name set to the result text in ShowModelState whenever the text changes. Label6 is built with "WYNIK" passed straight to the constructor and only gets its object name afterwards. Neither label has any relation to the other. A label changing its text away from the focus is generally ignored by screen readers, so a user who presses OBLICZ hears nothing about the outcome.

Qt's usual tie between a label and what it describes is the buddy. I don't want that here. The buddy would make the heading name the result, so an empty result would be spoken as "WYNIK", which suggests there is a value when there is none. Instead I'll extend the factory. It will return a small QAccessibleWidget subclass for the two labels, matched by object name and only when their direct parent is a Form1. Each one takes its name from its own text and has the StaticText role. It reports the other label in relations(). Qt's relation says what the other object is to this one. So Label5 reports Label6 as its Label, and Label6 reports Label5 as Labelled. I'll hold the sibling in a QPointer and check it for null, so a destroyed sibling just drops the relation.

Choosing the interface by object name brings an ordering trap. The interface is picked once, at the first query, and a setText can already cause that query when the text change reaches the accessibility bus. Label6 therefore has to be created empty, named, and only then given "WYNIK". Label5 already gets its name before any text; I'll note that so nobody reorders it later.

Hearing the result needs two routes. The first is a static one: OBLICZ's accessible description becomes "WYNIK " plus the result. I'll build that string in a static HeardResult helper and declare it in the header. I'll update it in the same branch that changes Label5's text, and clear it when the result is empty. The second is an active one: an AnnounceResult method sends a QAccessibleAnnouncementEvent from command1_. That event type only exists from Qt 6.8, so the body sits behind a version check and does nothing on older Qt. I'll call it from ComputeClicked after ShowModelState, only when there is no failure. It fires on every successful press, not only when the text changes, because pressing OBLICZ again with the same result should still say the result. On a failure the message box is what gets heard. The label and the description keep their previous values, because ShowModelState only touches them when the text differs.

The edge cases are an empty result at startup, a failure right after a success, and a long overflow-style result. An empty result should give an empty name and an empty description. A failure after a success should announce nothing and leave the description alone. A long result should be carried whole in the description, not cut.

The test should install an update handler that records events, including announcement messages where Qt has them. It should check that Label5's Label relation points to Label6 and that Label6's Labelled relation points back. It should check that the heading is named "WYNIK", that the empty result has an empty name, and that the result's role is StaticText. The description should start empty and become "WYNIK 1,73" after the tangent of 60. Clicking again should announce the same result again. An overflow result should appear in full. A division-by-zero case should leave the description unchanged and produce exactly one message.